In the South Indian chart, the texts in each sign's square are placed at fixed offsets from the square's anchor, whatever their size. When a sign holds many bodies, or the font is larger than the layout assumes, the degree labels, the body list and the sign values run over the square's lines, into the next square or off the frame, and sometimes over each other. Every text should stay inside its own square and clear of the lines and of its neighbours. Where there is room, the familiar layout should be kept, so that charts stay readable on any screen.

Right now the three South chart routines write straight to the surface. DrawBodies calls DrawBodyLabel for each body at the anchor's x, stepping down from firstTop by step. DrawSignValues writes each value at anchors[i].x + p.W / 12 + 12, half a font height above the anchor. DrawSignList lays the labels out in pairs, w apart, with an odd last one moved half a label in. None of these positions knows where the square's edges are. The step and h shrink when the cell limit is smaller than the stack, but the widths of the texts and the real font height are never checked. A raised font, or a crowded sign, pushes text across the frame's lines.

The North drawer is getting the same treatment through the shared cell-label support: FitCellLabels takes the texts, the font, the cell's shape, a LabelPlan holding the preferred positions, and a gap, and DrawPlacedLabels draws what it returns. I want the South drawer to use the same machinery rather than add its own clamping. That keeps one definition of "readable", and the same fault checker covers both styles. The style's present positions become plan.preferred, so an uncrowded chart looks as it does now. plan.left and plan.centreY come from the anchor, regularHeight from fonts.Saved().height, and perRow is 2 for the list so the pairs survive.

What the South drawer has to supply is each sign's square. The frame's lines fall at a quarter, a half and three quarters of the width and height. I will build the edges as 0, size/4, size/2, 3*(size/4) and size in integer arithmetic, so the cell meets the lines the frame actually draws. I still need to check that DrawFrame rounds the same way, because 3*size/4 can differ by a unit. The signs run clockwise with Aries second from the left in the top row, so two small tables of column and row per sign are enough. The cell is expressed in page terms with y down. Preferred positions are multiplied by p.sy so that a y-up surface maps correctly, the same convention the North code uses.

For coloured labels, DrawBodies has to keep its per-body colours. I will build the texts with DegreeLabel from the positions, speeds and language, then pass &colors and the body list to DrawPlacedLabels. I need to confirm that DegreeLabel yields exactly the text DrawBodyLabel drew, retrograde marks included, and that colors.Finish() still runs once at the end. The label font is taken from surface.GetFont() once, before drawing starts, so the measurement matches the drawing. Each routine computes gap from TextGap once. DrawSignList still skips empty signs, and I should make sure an empty text list is harmless for DrawBodies.

Edge cases include a value wider than the square in the pane view, the odd last label in the list, and very small cells where the cell limit forces a tight step. In those cases FitCellLabels decides, and I should check what it does when nothing fits. The pane picture now ends a few pixels inside the pane, and the frame's right and bottom lines must stay inside the box the checker uses.

The tests should mirror the North ones. Draw the crowded chart in the South style, natal with minutes in the main box and degrees in the pane box with the smaller font, and assert with FindTextFaults that every text lies inside the frame and at least two units clear of the lines and of the other texts. Also check that the crowded sign's labels keep longitude order and sit inside that sign's square. Sign values and the sign list deserve one case each.